Two lifecycle problems need fixing. When a run ends and a new one starts, the watcher left over from the old run can still clear the "watcher active" flag that now belongs to the new run. That makes the engine think nothing is watching the current run. Separately, when the adapter name or address range cannot be written to disk, the chosen values should still take effect for this session. Each failure should be logged once, plainly.

The watcher flag is one shared boolean in EngineState, but runs are told apart by run_generation. A watcher that notices late that its run ended will probably reset watcher_active unconditionally, and that wipes the flag of a run that started in the meantime. I want the watcher's scope guard, CoreWatchGuard, to remember the generation it was created for. It should clear the flag only if run_generation still matches. The gate a watcher passes through before doing work, watch_gate, should also take a generation. For a stale generation it returns nothing. For the current one it returns a handle that counts in in_flight. I prefer this to simply clearing the flag at run start and trusting ordering, because teardown of the old watcher can land after the new run is set up. The test sets the generation to 5 and runs a guard for 4, which must leave the flag set, then a guard for 5, which must clear it. It then checks that the gate refuses 4, and that for 5 it succeeds with in_flight at exactly 1 while the handle lives.

For persistence, save_adapter_name and save_address_range should update the state in memory first. Then they try the write, and on failure they log the exact "[helper] could not save the adapter name: …" or "[helper] could not save the address range: …" line with the OS error, instead of dropping the value. The test makes file writes fail and expects each log line exactly once. It also checks that current_adapter_name and address_range reflect the new values and that kNameFile was never created.